The map view gives the embedded page more reach than it needs. The page can load any remote address, reading local files is not turned off, and the browser keeps a disk cache of what it fetched. The map page should reach only its own folder and the configured map tile server, and nothing it loads should be written to disk. The tile server setting should keep working as before. Links the user clicks should still open in the user's own browser. This matters because map files can come from anywhere, and opening one should not let it fetch or expose arbitrary local or remote content.

Today CExplorer builds a named QWebEngineProfile with a disk HTTP cache, so tiles and other responses persist between runs. It sets LocalContentCanAccessRemoteUrls to true. It loads the map with QUrl::fromLocalFile and passes the tile template from the MapTileUrl setting as a tiles query parameter. CExplorerPage only limits main-frame navigation: acceptNavigationRequest lets through file URLs whose cleaned path is under homeFolder_. Nothing limits subresource requests. A page opened from file:// can therefore pull from any host. Because LocalContentCanAccessFileUrls is never switched off, it can probably also read local files outside its folder. Navigation checks alone cannot close that.

I plan to stop serving the page as a file at all. A custom scheme, MapScheme, is installed on an off-the-record profile. It serves the page's folder and proxies tiles from a template the program holds (SetFolder, SetTileTemplate). The page no longer carries the tile URL, and the program decides where tiles come from. A MapRequestGuard interceptor sits on the profile to refuse whatever does not go through that scheme. Both LocalContentCanAccess settings are set to false. I considered keeping file:// and filtering paths in an interceptor. That would still leave the page with a local-file origin and a tile URL it could rewrite, so I am not taking that route. Dropping the disk cache means visited areas no longer work offline. I accept that as the cost of keeping nothing on disk.

Several other places have to follow. Custom schemes must be registered before the QApplication exists, so PrepareProcess calls MapScheme::Register. CExplorerPage loses SetHomeFolder, homeFolder_ and its QDir path check, and instead accepts MapScheme::IsPage URLs. Its branch that sends clicked http and https links to the desktop browser stays as it is. The header comments for CExplorer and CExplorerPage need updating. Navigate2 now loads MapScheme::PageUrl(fileName). The QUrlQuery include goes.

Edge cases need a look. An empty MapTileUrl should mean no tiles rather than an error. A path with ".." or an encoded separator must not escape the folder. File names with spaces or non-ASCII characters must round-trip through PageUrl. Calling Navigate2 again must switch the folder, and Refresh must reload from the current folder and template. Tests should pin down a few things: a file in the folder loads, a file outside it is refused, and tiles come only from the configured template. A request to an arbitrary host is blocked, a clicked https link still opens externally, and nothing is written to a profile directory.